The message-box code and several neighbouring sources and tests no longer match the project's formatting rules. Short switch cases are kept on a single line, namespace-closing comments use two spaces before the slash where the house style wants three, and some long calls and initializers run past the column limit. The sources should be reformatted to the agreed style so that the formatter check passes and later behavioural changes produce clean, readable diffs. Behaviour must stay exactly the same.

In this file, buttonsOf maps the low three bits of style to a list of ButtonDef values, and iconOf maps style & 0x70 to a QMessageBox icon. Each case writes its label and return statement on one line, and the anonymous namespace closes with two spaces before the comment. The configured formatter does not allow short case labels on one line and wants three spaces before trailing comments. Running it over the tree therefore moves each return onto its own line beneath its case label and widens that comment gap. The same pass touches the tests and the progress and print-dialog sources: it wraps long initializer rows and ternaries, joins a trivial one-statement function body onto one line, and realigns a trailing comment.

I'd rather apply the formatter across the whole set of files than hand-edit only this one, so that a single tool output defines the style and CI stays quiet. Nothing semantic may move. The case values, their order, the default branches returning kOK and QMessageBox::NoIcon, and the masks 7 and 0x70 all stay as they are. No test should need new assertions. The existing MsgBoxScreenTest cases for buttons, icons, defaults and results should pass unchanged after their own reflow, and that is the check that the rewrite is purely cosmetic.